After the splash, the client runs an empty placeholder scene and never shows the game. The title, racing and next-level scenes exist, but nothing creates them when the client starts. The game should start straight into local-practice racing after the splash, with Escape leading to the title. That way a launched client actually plays instead of showing a blank screen.

The scene manager only has Create(SceneList), which takes scenes the caller builds in SceneId order. Only the tests call it, with their own test scenes. The client entry point runs an empty GameScene and leaves comments about where Create and Destroy belong. I want a parameterless Create that builds TitleScene, RacingScene and NextLevelScene in that order and passes them to the existing overload. The client can then call it after LoadSharedResources and run GetScene(SceneId::RacingScene). I keep the list-taking overload so tests can still inject their own scenes.

There is a naming clash. SceneId is an unscoped enum whose enumerators are TitleScene, RacingScene and NextLevelScene, so they collide with the scene class names once those headers are included here. I am making SceneId an enum class. That breaks the implicit comparison in FindScene, so I cast to int once and do the below-zero and size checks on that index. The misuse tests still feed -1 and 3 and expect the same messages. Call sites change to SceneId::RacingScene and similar. The client also needs ImGui initialized before the scenes and shut down before Destroy, and the server flag maps to client mode 2. Tests should pin down the scene order, the range errors, and the end-to-end flow from splash to race to title.